Several test sources no longer match the project's formatter configuration. Include lists are out of alphabetical order, and parameter tables, brace-initialized expected vectors and maps, and small one-statement functions are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tests therefore produces unrelated whitespace churn, which muddies reviews and probably trips any format check. The tests should be brought into the formatter's canonical layout without changing what they test: same cases, same order, same expectations, and explanatory comments still next to the entries they describe.

In this file the include block lists <cstdlib>, then <set>, then <ostream>, <string> and <vector>, so <set> sits out of alphabetical order. The INSTANTIATE_TEST_SUITE_P for MapLanguage passes its MapCase entries to ::testing::Values aligned after the opening parenthesis. Most entries sit one per line, most of those with a trailing comment, but a few lines hold two or more entries. The formatter lays this out differently, so every run of it over the test tree rewrites the block. The same drift shows up in the sibling test files: a quoted fixture include out of order, an inline TearDown spread over three lines, and expected vectors and maps wrapped by hand.

The fix is to apply the formatter's output rather than hand-tune the layout. I move <set> after <ostream>, which is plain alphabetical order. For the table, I let the argument list break right after ::testing::Values( and bin-pack the entries on the following lines. I considered forcing one entry per line with trailing commas or guard comments, but that would fight the configuration and the next formatting pass would undo it. Keeping the canonical output is the only stable choice.

The risky part is the trailing comments. Each comment, such as the one about trying "de" for de-CH or the one explaining that lower-case zh_hk is not a spelling of its own, belongs to a specific case. After bin-packing, a comment must still follow the entry it describes. I check that every commented entry ends up last on its line: de-CH, en-GB, pt-PT, es-419, zh-Hans, zh-Hans-CN, zh-hant, zh_hk and ZH_TW all do, and the uncommented cases fill the rest of the lines. The entries themselves, their fields and their order must not change, because the test name suffixes come from index positions and the expected mappings are the whole point of the table.

The other test files get the same treatment from the same tool: includes sorted, short bodies joined onto one line, long literal lists either exploded one per line or packed, whichever the formatter chooses. Nothing here changes behaviour, so no new test is needed. What confirms the work is that the suites compile and produce the same set of parameterized cases as before, and that running the formatter again over these files leaves them untouched.